When going back to an earlier release fails because that release cannot be installed, the next scheduled background check goes back to it again. Each attempt replaces the window's "did not work" sentence and stops and restarts the service. After one failed install, the schedule should leave that version alone for the rest of the run. The explanation should stay visible until the user acts. A check the user asks for should still try again.

When the install fails in go_back_task, it clears went_back from the update file, brings the service back through the prerequisite check, and reports GoBackFailed. The failed version is never recorded in the run's refused set. So an unasked check that sees the running version pulled goes back to it again. The background check already skips refused versions for updates, and a sentence in its test now says the same holds for going back. Adding release.version to updates(app)->refused in the failure path should give that behaviour without a separate mechanism, though I still need to confirm how the check consults refused when it decides to go back. A failed download is different: that download is not a real release, so its version must not be recorded as refused.

In the going-back tests, I assert that refused contains "0.1.5" after a failed install and stays empty after a failed download. The update-check test gains a case with the running 0.1.6 pulled and 0.1.5 refused. An unasked check must keep the GoBackFailed status, leave going_back false and open no window.